After the program starts with an existing archive, the Download window's season choice and the My Team / Match download commands do not reliably become usable once the start-up loader has filled the history. The window decides for itself when the season controls should turn on. That check can disagree with the main window's own view of when downloading is possible, so the window and the menu commands can end up out of step. The season controls and both download commands should become enabled together when start-up finishes with snapshots available. The Match Download menu entry should then open the window on its Match page at the latest season.

Right now TFormDownload listens for TFormMain::StartupLoadingFinished and re-checks History().Count() >= 1 itself before calling EnableSeasonControls. So there are two places deciding whether a loaded archive allows downloads: this lambda and whatever the main window uses to enable cmMyTeamDownload and cmMatchDownload. If they disagree, or if the store is only partly filled when the signal fires, the season radio and edit can stay disabled while the menu commands are on, or the other way round.

I want one owner for that decision. The main window already decides when the download commands become available, so it should also announce when the season controls should turn on. I'll have TFormMain emit a SeasonControlsEnabled signal at the point where it enables the download commands, and connect it straight to TFormDownload::EnableSeasonControls. Keeping StartupLoadingFinished and just adjusting the count test would leave the two checks separate. In TFormMain, I need to add and emit the new signal, and check that it fires only when snapshots exist and not on an empty archive. Nothing else probably depends on the removed lambda, but that needs a look.

The new test should cover the whole start-up path. Write a sample world with TSampleWorldOptions{1, 5, 4} into a temp home, create TFormMain and TFormDownload, and check that before startup the followed teams already appear in ListViewTeams, while RadioSeason and cmMyTeamDownload are disabled. After show() and waiting for StartupDone, RadioSeason, EditSeason and both download commands should be enabled. Triggering the Match Download menu entry should then open the window with no captured messages, on pgMatch, with SeasonPosition equal to History().Latest().World.Season. The test lives in its own anonymous namespace outside the fixture and calls ResetProgramState before and after, since it builds its own main window.

There is also a timing issue in the existing stop-during-download test. It waited for the Players row to go bold and then expected the "Downloading Players..." report line. The label goes bold before that line is written, so the check could run too early. I'll wait for the report text first and then assert the row is bold.